The game tests reach into the Qt backend. They tick timers by string name, check QTimer objects directly, and ask the backend whether it is holding after a lost ball. This ties every test to backend internals. I want the tests to talk to the lost-ball hold and to timers through a narrower interface, so the backend can change without rewriting the tests.

In the ball-tick test, Flight exposes a backend member, and the floor test calls holding() on it to see whether the lost-ball pause has begun. The loss cases keep holding true. The case whose bottom sits a fraction above the floor keeps it false. The Qt window tests do the same through game->backend(), with tick("Timer1") and timer("Timer2")->isActive(). So the Qt window tests know the backend's string timer names and its QTimer objects. The holding state is really a property of the play session, not of whatever drives the timers, so the fixture should expose it as session.

For this file, that means only renaming backend to session in the three checks. The positions, speeds and expected results stay the same. Flight itself probably needs its member renamed, and that still needs a look. The Qt fixtures get tick(TimerId), running(TimerId) and holding() helpers. The interval-zero test stops checking timer1's interval and PreciseTimer type, because those are backend details. It still pins the observable behaviour: the paddle does not move at interval 0, and it moves again at 25.